The plugin still does nothing with MRP deductions. Opening the "QZ_MRP.Deduct" object gives no view of its own. The deduction actions on the sales order, sales invoice and forecast lists (for example "NoAutoDed") are silently ignored, and so is "ClearDed" on the deduction log. Planners need the deduction screen to open. Each list's deduction actions should act on that list's own selected lines and record the change in the matching extension table. An action run with nothing selected should tell the user to select data first.

Today viewClasses maps only the MRP balance and bills frames, so "QZ_MRP.Deduct" has no frame to open. actionRoutines has an entry only for "QZ_MRP.Forcast". ExecForcastAction passes state actions on and then falls through to a comment saying that AutoDed, NoAutoDed and CanAutoDed do nothing. SO, SI and DeductLog have no routine at all.

I plan to add a deduction frame and register it under "QZ_MRP.Deduct" next to the other views. I also plan a deduction action unit with separate entry points for SO, SI, forecast and deduction log, because each one targets a different extension table and key. SO uses SOID and SOEntry, SI uses SIID and SIEntry, and the forecast uses ForID and ForEntry. One generic routine would have to look up the table per object anyway, and per-object routines fit the table-driven dispatch that already exists. The SO, SI and DeductLog entries get small lambdas that drop the object def argument. The forecast fall-through calls its deduction routine in place of the do-nothing comment.

The tests should cover several things. Loading "QZ_MRP.Deduct" returns a view bound to that def. NoAutoDed on each list sets SODedADis, SIDedADis and ForDedADis to 1 for the chosen line, once an OK answer is scripted for each confirmation. The SI call uses the lowercase "noautoded", so action IDs probably need to match without regard to case. ClearDed run with nothing selected returns false and shows "请选择待处理数据后重试!".